Inserting or deleting a page is refused only while a deletion's turn is still pending. It is still accepted in the middle of a page turn, when the page number has already moved ahead of the page on screen, and while a photo is being placed on the visible page. An insert or delete then acts on a page the user is not looking at, or pulls the page out from under the photo. All three moments should refuse both actions quietly: no overlay, nothing stored or changed.

Today `insertPage` and `deletePage` back off only when a deletion's turn is pending. The existing test covers this by calling `deletePage` for real and then checking that a second insert or delete does nothing. The same mismatch arises elsewhere. While a turn is under way, `state.currentPage` already names the destination, so "insert after" or "delete" would act on a page not yet shown. While `imagePlacing` is set, the photo being placed belongs to the page on screen, and moving or removing that page breaks the placement. Each of these needs the same early refusal in both entry points, next to the existing `deleteTurn` check in the page-management code, which I still need to look at.

For the test I am replacing the single deletion scenario with a table of the three `EditorState` flags, using `SCOPED_TRACE` so a failure names its moment. I set each flag directly rather than staging a real turn or deletion. That keeps the stored pages at 1, 2, 3 and makes the iterations independent. Since nothing should happen in any iteration, the host log never needs clearing between them.

Within each iteration I call `insertPage` and advance the clock by zero, because the overlay appears before room is made. Then I call `deletePage` and advance by 2.0 so that anything wrongly started has time to run and show up. I clear the flag before the checks so the next moment starts clean. The test should pin down an empty host log, pages still 1, 2, 3, and no visible activity overlay.